Sound effects are played and muted using bare numeric IDs throughout the settings screens and the rest of the game. Examples are PlaySe(7, 1), PlaySe(2, 1) and the pattern seSkipOnce[4 - 1] = 1. A reader cannot tell which sound plays or which one is being silenced, and the off-by-one index into the skip table is easy to get wrong. Every call site should say by name which effect it means. The sounds that play should stay exactly as they are.

Today the settings code calls PlaySe with literal numbers: 1 when a pad binding actually changes, 7 when the difficulty or key-config dialog opens, and 2 on cancel. Muting is done by writing straight into seSkipOnce with a one-based ID minus one. One such write silences the UFO launch sound (15) before ActivateUfo. Another silences the hover sound (4) before the pointer jump in EnterDifficultyScreen. Other files do the same: the system menu, the racket flash, the clock tick, the charge-up and UFO exit sounds, and ResetCursorPoints. The numbers only carry meaning through comments, and the "- 1" index arithmetic is repeated at every skip site.

I plan to give the effects names and route all calls through them. That covers Decide, Cancel, DialogOpen, Hover, UfoLaunch, MenuOpen, RacketFlash, ClockTick, ChargeUp and UfoExit. I also want one helper that marks a named sound to be skipped once, so the offset lives in a single place. I prefer a named enumeration over local constants per file, because the same IDs appear in many files and must agree. Keeping the second PlaySe argument as it is means the calls keep their current behaviour. Each name has to map to exactly the number it replaces, for example UfoLaunch to 15 and Hover to 4. PlaySe probably needs to accept the new type.

A test should check that each named value equals its old numeric ID. It should also check that SkipNextSe of a sound sets the same seSkipOnce slot the old "id - 1" write did. Then entering the difficulty screen should still be silent for the hover sound, and the marker UFO should still launch without its sound.